Loading a key from 64 bytes (seed followed by public key, the way libsodium lays it out) has no test that holds it to its promise: the public half must match the seed's derived key exactly, down to the last byte, and wrong lengths must be refused with a clear message. A check that compares only part of the public half, or ignores a changed seed, would go unnoticed. I want this behaviour pinned so such a regression fails loudly.

Keypair::from_bytes takes a pointer and a length. A 32-byte input is a seed. A 64-byte input is seed ‖ public key, and a mismatch is reported as Error::keypair_mismatch(). Other lengths are reported as Error::invalid_key_length with 64 as the expected length. I don't want to take the comparison on trust. The places most likely to hide an off-by-one are the first, a middle and the last byte of the public half (32, 47, 63). Changing byte 0 alters the seed, so the stored public half no longer matches what the seed derives. That must also count as a mismatch.

I'll build the 65-byte buffer once with crypto_sign_seed_keypair from a fixed seed. Each row copies it, optionally flips one bit, and calls from_bytes with a chosen length. The expected display text sits in a table, with the empty string meaning the key is accepted, so every row reads the same way. The spare 65th byte lets me test the too-long case from the same buffer, and length 63 covers too-short. Both must name 64 as expected and the real length as given. The 32-byte row reuses the seed prefix and should be accepted. Whenever a key is accepted, its pubkey() must equal the public key libsodium produced. This catches a loader that accepts the input but derives or copies the wrong half.

The test needs <cstring> for memcpy and memcmp, and the file's header comment should say it now covers the 64-byte key form and wiping a destroyed key. The failure message prints the flipped index and the length, so a failing row identifies itself.